Two windows, or a window and a writing command-line run, can open the same account store at the same time. Both can then write to it. The window should refuse to go on when another program that may write already holds the store. It should tell the operator why and close cleanly, without loading accounts.

This window's start-up calls corrinom::Demarre with the choice, state, dialogues, services, platform and the reading window's progression. It then ends the program only on a stop request from the reading window or on ArretSecurite. Demarre now takes an Ecriture argument. An Ecrivain takes the store's lock once the store is open. If another program holds the lock, start-up stops with Issue::DejaOuvert and puts the operator's message in refus, leaving it to the caller to show. The window always may write, so it passes Ecriture::Ecrivain rather than the LectureSeule default.

On DejaOuvert I show refus through boites.message and return 0, the same as an operator-chosen stop, since nothing failed. This comes after the password is wiped and FinLecture runs, so those still happen. It also comes before the journal destination is built, because no journal should exist for a run that read nothing. A test should open the store as a writer twice. The second window should show the refusal once, exit 0, and create no journal.